The station tool's --create-range mode always commits the new serial range to the ledger, so an operator cannot first check what a range creation would do. I want a way to rehearse --create-range without making it real. The rehearsal switch belongs only to --create-range, should be refused anywhere else, and should appear in the usage synopsis.

Today the options parser knows three modes: the bridge-programming mode with its --range, --station, --vid, --pid or --reset-pid, --lock, --once and --spool options; --create-range NAME FIRST LAST; and --status. It already rejects cross-mode mixes with specific messages, such as "--status and --create-range exclude each other" and the rule that --status takes no bridge options. I am adding a --rehearsal switch the same way: a modifier that is valid only when --create-range is present. I am not making it a separate mode, since it changes how range creation runs and not what the tool does.

The EachOptionMeansOneThing table needs a case where --ledger L --rehearsal without --create-range is refused with "--rehearsal goes with --create-range". The synopsis string the tests compare against must show [--rehearsal] after --create-range NAME FIRST LAST, so the usage text in the tool has to change to match. What rehearsal does at run time, probably reporting without writing to the ledger, still needs a look and its own tests.